Every header in the source tree sits in one flat namespace and is included by bare file name. That hides which layer a file belongs to (core, scene or ui) and invites name clashes. Includes should state each header's subsystem location, so the project layout is readable from the code.

Right now ProjectSession's source includes its own header and its collaborators, ConfigWindow, LayerTree, MyListWidget, OsgWidget, ProjectReader, ProjectWriter and ScanSettings, by bare name. That only resolves because the include path exposes every directory, or the files all sit together. As headers move into core/, scene/ and ui/ subtrees, I want each include to name its location relative to the source root: ui/main for ProjectSession itself, ui/pipeline for ConfigWindow, ui/layers, ui/images, scene/view, and core/project for the reader, writer and settings. I'm taking this route and not adding each new directory to the include path, because adding directories would keep the flat namespace and the ambiguity along with it.

The same rewrite has to reach every other translation unit and test that includes these headers. Some headers, such as BundlerFile.h and SharedData.h, keep bare names, and I'll probably have to confirm where they live. The build's include roots also still need a check. A full build of the app and the test targets is what pins this down, because a stale bare include fails at compile time.